A closed polyline whose vertex list goes round the same ring two or more times is treated as several overlapping rings. Its area comes out as a multiple of the real one, and its point list carries every vertex again on each round. This skews parcel measurements, overlap checks and exported outlines in drawings where a boundary was traced over itself. Such a ring should count once, in its area and in its points. Open polylines, and vertices that recur on different arcs, must stay as they are.

Today, parcel measurement takes a closed curve's area from the host through GetCurveArea and its points from GetCurvePoints. A lightweight polyline listing the square 0,0 to 2,2 three times reports an area three times the ring's, which is probably 12 in place of 4. GetCurvePoints also hands back twelve vertices, so selection windows and ring locators walk the outline three times. The cause is that nothing checks whether the vertex list is periodic.

I am adding a generic RoundLength. It finds the least divisor m of n for which item i equals item i+m all the way through. On top of it, RingRoundLength compares points and, when given, bulges, within a millionth. CurveRingRounds turns that into a count for closed lightweight or 2D polylines. GetCurveAreaOnce divides the host area by the rounds, and GetRingPoints trims the point list to one round. Dividing the area is simpler than rebuilding a one-round curve, and it is exact when every round traces the same path. The callers in the parcel checks, MeasureParcel, OverlapArea and MeasureInner, switch to these helpers. The export's ring building needs the same handling too.

Bulges matter. Take a polyline {0,0},{2,0},{0,0},{2,0} with bulges 0.5,0.5,1,1. Its points repeat with period 2, but its arcs do not, so it is one lens and not a ring listed twice. An open polyline whose points repeat is also a single path. For both, the test expects one round, the full point count (4 and 6), and for the lens an area from GetCurveAreaOnce equal to GetCurveArea. For the triple square the test pins three rounds, area 4 within 1e-9, and a ring of four points.